The window-driving test tool has a capture mode. In that mode it stops with the window open and waits for a line on standard input, but it only does this on the update page. That means we can only capture a screenshot of the update page. We also want a capture of the "Agendamento" (schedule) page from the same run. The capture mode should pause once on each page before the window closes.

Today, with --captura, the tool prints "pronto para a captura" and reads one line from stdin. After that it falls through and the window closes. Nothing ever switches to the schedule tab. I'll wrap the print-and-wait in a small lambda that takes the page name. It gets called once with "atualizacao" and once with "agenda", so whoever drives the capture can tell the two stops apart. Note that the prompt text changes, so any script that matches the old exact line needs a look.

To reach the schedule page, I post a left button down and up to the page control at (130, 10), where the second tab sits at 96 dpi. I don't send a tab-selection message, because a real click goes through the same path a user takes. That means the page's show logic runs, probably including filling its lists. The coordinate is tied to 96 dpi, and the comment should say so. Posting is asynchronous, so I wait with Espera until the kLvHora list becomes visible, and only then announce the second stop.

The related change in the schedule page guards btnInstalarClick so it calls TransfereAgenda only after MostraAgenda has filled the lists. That is separate from this tool, so I leave it alone here.